Pasting text into a DB grid backed by a memory table goes wrong when the view is sorted or filtered. If a pasted value re-sorts the record it goes into, or takes it out of the filter, the following lines land on the wrong records: some records are skipped and others are written twice. After the paste, the grid also stands on whatever record now occupies the old place, not on the record it was on. Each pasted line should go to the records that followed each other when the paste began. The grid should end on its original record, wherever that record has moved.

With no selection, the import restores the saved bookmark and then loops: while the data set is not at Eof and the source is not exhausted, it reads a record and calls Next. On a memory table a bookmark is a position in the view. Posting a value in a sorted view moves the record elsewhere, and posting a value the filter rejects drops it from the view. Next then steps from the record's new place, or from whatever slid into its old one. The loop can run off the end early, revisit a record, or skip one. RestoreBookmark has the same flaw: it calls SetBookmark on the saved position, so after a paste the grid lands on whichever record now sits there.

ForEachSelectedRecord already handles moving records for the selection kinds. It takes the memory-table records and their positions up front. It visits each one after CheckBrowseMode, using SetRecNo when the record is still at its place and LocateRecord otherwise. I want the same approach for the no-selection walk, not a second copy of that loop. I'll split it into helpers: one that takes the records between two positions, one that visits them, and one that gives the last position. The visit helper gains a done predicate, asked before each record, so the import can stop when SourceEnd becomes true. ForEachSelectedRecord passes a predicate that never stops it. A new ForEachRecordFromCurrent takes the records from the current position to the last and walks them with done. The last position must leave out a pending insert row, which is why the dsInsert case subtracts 2 rather than 1. I'll also change the comment to say "sorted or filtered", because filtering moves records too.

For restoring, a bookmark alone cannot follow the record. SaveBookmark will also keep a pointer to the memory record the bookmark names, in savedRecord_. That pointer is only compared, never dereferenced, because the record may have been deleted since. RestoreBookmark first posts any edit. It then checks the saved place, scans the rows for the record if it is not there, and goes to it with SetRecNo. If no row shows the record any more, for instance because it was filtered out, it takes the row now standing at that place, clamped to the last row. With no rows at all it does nothing. For non-memory data sets the existing SetBookmark path, with its offset, stays as it is.

Appending past the data needs care. When lines remain after the last record, the import appends them and clears restore. The grid should then end on the last appended record, not go back to the original one.

The test should table-drive these cases. Sorting by ID with no selection, current record 1, pasting IDs that reorder the records: every record must get its own line, and the grid must end on record 1 under its new ID. Pasting over record 4 with more lines than records from it to the end must append the extra lines and end on the last appended row. With the filter AMOUNT < 10, pasting into AMOUNT values that alternately leave and stay in the filter must still fill records 1 to 4 in order. The grid then ends on record 2, which now stands where record 1 was. Forcing the whole grid, a rectangle, columns, select-all and marked rows covers the shared walk and the restore under sorting.

Each case should check that the data set is in browse state afterwards and which record is current. It should also check the full table in ID order with the filter off. Because cases run in one test, each one has to reset the sort, the filter, the table contents and any open form.